On the coupon screen, a user can tap a row's claim action or the claim-all button several times before the server answers. Each tap sends another claim request. Only one claim should be in flight at a time, and the claim-all button should look disabled until the current claim finishes or fails.

Today `VTSuCouponVC::claim` posts through `SuRequest::post` every time it is called. Nothing records that a request is already pending, so rapid taps on the claim-all button, or on a row, send duplicate claims. This header only keeps `navBtn_`. The claim-all button is a local in `loadView`, so nothing can reach it later to disable it. A plain bool flag would stop the duplicates, but the button would still look tappable. Nothing would re-enable it if a reply never arrives.

I'll add a weak reference to the claim-all button, stored in `loadView`, and a `ui::RequestGuard` member. `claim` calls `begin` with the button and returns early if the guard is already busy. Both the success and failure callbacks call `end` once they confirm `self` is still alive. The guard's timeout re-enables the button if neither callback ever fires.

A test should confirm three things. A second claim during a pending one sends nothing. The button becomes enabled again after a success, a failure, or the timeout. A row claim also blocks claim-all. The gift cell and the other forms get the same treatment.